The form test for Open, Save As and Save still works around old behaviour. It picks a level without lifts because a moving lift used to mark the level changed, and it edits by writing cells directly. It should use a level with a lift and check what users see: after opening, no changed mark appears, Undo is disabled and reads "&Undo", and tools that need A and B are disabled. Save As should write files byte-identical to the source. A real edit should label Undo with its name. The dialog helper must also never hang or skip a dialog.

Each call to AnswerDialogs creates a new QTimer. That timer polls for the active modal widget, skips it if it is the same pointer as LastDialog, does nothing when no answers are left, and deletes itself after handing out the last answer. This causes three problems. A dialog that opens after the answers run out stays modal with nothing to close it, so the test stalls instead of failing. A new dialog can be allocated at the address of one already destroyed, and comparing against LastDialog then skips it. Calling the helper a second time while an old timer is still running leaves two pollers competing for the same dialogs.

I'll keep one timer for the fixture, in a Poll member. It is created on the first call and later calls only refill Answers. A dialog is marked with an "answered" dynamic property, so the mark lives and dies with the widget and a reused address can't fool it. When no answer is left, the helper raises ADD_FAILURE with the window title, then rejects the widget if qobject_cast finds a QDialog. That way a surprise dialog shows up as a clear failure. A modal widget that is not a QDialog is only reported, not closed, and that is acceptable for what this form opens.

The editor no longer treats a running view as an edit. Judging from the surrounding work, the view steps its own world, a cut-scene runs inside InViewWorld, and edits go through command records that carry their own undo steps. The test picked LEVEL03 only because its scripts move nothing. I'll switch it to LEVEL02, which has a lift, and make that the point of the check. After opening, the test waits long enough for the lift to move (1500 ms), then expects the exact title "Level Editor - " plus the path, with no star.

Menu items are probably enabled or disabled when their menu is about to show, so reading isEnabled on an item whose menu was never opened could give a stale answer. A small helper, ShownEnabled, finds the QMenu by name, emits aboutToShow, reads the item's state, then emits aboutToHide so the menu is left as it was. Using it, the test expects Undo1 to be disabled with the plain caption "&Undo" straight after opening, since the history is cleared then. It also expects CubefromAtoB1 to be disabled, because A and B are not set.

For Save As, equal cells are not enough. The saved level must match the opened one byte for byte, and the saved .scp must match the script found through ScriptFileName. This shows the lift's movement never reached the level as built and that writing reproduces the file exactly. For Ctrl+S, I'll replace the direct SaveUndo and SetCell with the path a user takes: set CurrentObject, call PlaceCursor(0, 0, 0), and run the "PutObject" command. The Undo caption may update on a later frame, so I'll wait with qWaitFor for it to read "&Undo Put object", then check through ShownEnabled that Undo is enabled. The existing wait for the starred title still follows.

The file needs the editor's commands header for RunCommand. The ReadBytes helper this test uses still needs a look to confirm it reads whole files as they are on disk. Everything else in the fixture stays as it is.